The reader's passes each write their own loops to find a child element by attribute, and they read an element's tag through scattered direct calls. I want shared helpers for "first element an XPath finds", "an element's tag", and "an XPath run over a list of elements, results concatenated". Then the passes stay short and behave the same way.

Right now the multicam expansion carries a private helper, multicamSource, that loops over the clip's mc-source children and compares srcEnable by hand. It is called three times, for video, audio and all. The placement and story code also call the element's tag() directly. I'm adding firstMatch, tagName and a list-taking xpath next to nextElementSibling and elementsOf in the shared header. Each lookup then becomes one XPath predicate, such as mc-source[@srcEnable='video'], and the private loop goes away. I'm choosing XPath over a general attribute-filtering childElements variant because the predicate states the intent directly, and XPath covers cases like title | asset-clip.

Edge cases to pin down in a test. firstMatch returns nothing when no node matches, and also when the expression does not compile, for example "((". xpath over an empty list returns empty. Results keep document order within each element, and the elements' results follow one after the other. The callers need the new include, and tagName has to keep the optional-string result that tag() has today.